When the fast strategic solver runs from the hand-tools assistant, the miniature board beside it does not reliably show every unit the assistant steps through. Some selections are never drawn or are drawn out of order, so the board jumps instead of following the sweep. Each pass should visibly walk all 54 unit selections in order: for hidden singles, columns 1–9, then rows, then boxes; for naked singles, boxes, then columns, then rows. Every selection should get its own paint, so the user can watch the solver work unit by unit.

The assistant has a current unit: a family (row, column or box) and an index. The miniature board, the `UnitPicture` named `picHilfeAuswahl`, draws whichever unit is selected when it paints. In the strategic solver behind `cmdTurbolöser`, the selection probably changes many times in a row without a paint in between, or with paints deferred. A deferred update request merges with the ones after it, so the picture shows only some of the units, or shows a later unit than the one that asked for the paint. The sweep order in each pass is columns, rows and boxes for hidden singles, then boxes, columns and rows for naked singles. That makes 54 selections, and each one should be drawn while it is still the selection.

I want the picture painted once per selection, at the moment the selection is current, and not just marked dirty for later. The other option the code suggests is leaving the deferred update in place and adding a pause between units. That would still let paints merge, and it would slow the turbo run for nothing. How each selection gets forced onto the screen still needs a look in the solver loop and in the assistant's selection setter. In either place, a paint must not fall behind the selection it belongs to.

To check this I watch the picture itself rather than trusting the selection calls. A small event filter on the picture records, at each `QEvent::Paint`, the assistant's family and `unitIndex()` plus one as text such as "column 3". The message answerer cuts the log into passes whenever the solver's report or question arrives, which is the message titled "zum Schwierigkeitsgrad:". It answers Yes to yes/no questions so the run carries on, and Ok to everything else. I expect at least two passes, and the final message text should start with "Nach".

There are edge cases. Before its first selection, the run rebuilds the grid and holds the controls, which repaints the picture with the unit chosen earlier, and that is box 1. So in the first pass only, I drop leading "box 1" entries while the log is longer than a sweep. A genuine box-1 paint inside the sweep is left alone. The solved check's congratulation arrives partway through the last pass. It does not carry the report title, so it does not split the log.

The test then pins down two things for every pass: the number of paints equals 54, and the sequence matches the expected family order exactly. A merged paint would show up as a short count, and a paint that lagged its selection would show up as a sequence mismatch. I remove the filter after the run so it does not outlive the log it writes into.